The command-line renderer cannot match what the viewer shows. In the viewer, point clouds can be drawn with eye-dome lighting, which outlines silhouettes and creases, and their points can be as wide as the spacing between them. A rendered image has neither, so a points-style render looks flat or full of holes next to the same view on screen. Users want the render command to take an eye-dome strength and a point size. Both should default the way the viewer does on its first run, so scripted renders match what people see interactively.

The render command's option table already maps each option to a small taker that fills RenderOptions and returns an empty string or a problem message. Examples are takeTimeLimit and takeHideJumps, which reports kJumpFactorProblem. I'll add two more entries in the same form: "edl" with a STRENGTH value and "point-size" with PIXELS or "auto". RenderOptions gains eyeDomeGiven, eyeDomeStrength and pointPixels. I'm not adding a separate on/off switch for the lighting. Recording whether --edl was given lets the renderer apply the rule from the help text: the points style gets lighting unless --edl 0 is given. That mirrors the viewer, whose first-run setting lights only the Points style.

The eye-dome taker sets eyeDomeGiven and parses a float. It rejects anything that does not parse or falls outside 0 to 5, and the rejection uses kEdlStrengthProblem, which lives alongside kJumpFactorProblem. A bare "--edl" has no value, so the shared argument rewriting has to learn it too. It gets a fallback of "1", and a non-number after it should be reported with the edl message, not the jump one. That is why that helper becomes table-driven instead of hard-coding --hide-jumps. The point-size taker treats the literal "auto" as kAutomaticPointSize, which I include view_state.h for. Otherwise it needs a whole number from 1 to 64, with its own message. The option's default value is "auto".

Tests should check several cases. "--edl" alone yields strength 1. "--edl 0" turns off lighting for points. "--edl 6" and "--edl -1" fail, and so does "--edl foo", with the edl message naming the stray word. For point size, "auto", 1 and 64 are accepted, while 0, 65 and "3.5" are rejected. I still need to check that the renderer actually reads these fields.